On the printed verification sheets for rectangular and circular sections, a few data lines do not match the rest. They are the design bending moment (Md) and the ultimate resisting axial force (Nu) on both sheets. These lines are placed through a lower-level text call with a fixed sheet x-coordinate, while every neighbouring line uses the paper-aware data-line routine. As a result they can come out misaligned or scaled differently from the lines around them, depending on the paper settings. All data lines on both sheets should be laid out the same way, so the printout reads as one consistent column.

In `rectangularSheet` and `circularSheet`, almost every row of the report goes through `dataLine(sheet, paper, y, text)`, which takes the `SheetPaper` and probably handles horizontal placement, margins and scaling for the chosen paper. Four rows are the exceptions. In the rectangular sheet they are the Md row at 1.50 and the Nu row at 1.70. In the circular sheet they are the Md row at 1.35 and the Nu row at 1.50. These four call `textAt(sheet, kSheetX, y, text)` directly, so they ignore `paper` and always sit at the constant `kSheetX`. Whenever `dataLine` positions text differently from `kSheetX` for a given paper, these rows drift out of the column. It looks like an oversight rather than intent, because the surrounding rows with identical content style use `dataLine`.

The fix is to route those four rows through `dataLine` with the same `paper` argument and leave the y-values and text unchanged. I could instead tweak `kSheetX` or add paper-dependent offsets at these call sites. That would duplicate logic `dataLine` already owns and could drift again, so calling the shared helper is the right choice. The strings stay byte-for-byte the same, including the missing space in "progetto,Md" on the rectangular sheet. That is a separate cosmetic issue and I won't mix it in.

I should check that `dataLine`'s signature accepts the same QString the `textAt` calls received. I also need to check whether it adds anything beyond placement, such as font or prefix changes, that would alter these rows' appearance in an unwanted way. If `textAt` has other callers in this file for headers or titles, those are probably deliberate and stay as they are. If these four were its last data-row users, `kSheetX` may still be needed elsewhere, so I won't remove it.

A test should render both sheets on at least two paper configurations. It should assert that the Md and Nu rows share the x-position and scaling of their neighbouring data rows, such as the Nd row, and that the text content is unchanged.